Opening a named pipe through the DOS Open call currently hangs. With MODE_OLDFILE the host open blocks until a writer shows up. With MODE_NEWFILE a FIFO is accepted because only directories are turned away. A card sheet or saved game read from a pipe could then block forever. Open should refuse anything that is not a plain file, and should return at once. NIL: must keep working.

Today Open maps the AmigaDOS mode to a host open flag. MODE_OLDFILE uses O_RDONLY. MODE_NEWFILE tries O_RDWR|O_CREAT|O_TRUNC and falls back to write-only on EACCES. After opening, the only thing rejected is a directory, through IsDirectory, with ERROR_OBJECT_WRONG_TYPE. A FIFO gets through that check. Worse, a read-only open of a FIFO with no writer blocks inside open() itself, so no check made after opening is ever reached. I want an allow-list instead of a deny-list: fstat the descriptor and accept only S_ISREG, plus the path "/dev/null", which NIL: probably resolves to and which is a character device. Everything else, including fstat failure, closes the fd and sets ERROR_OBJECT_WRONG_TYPE. IsDirectory then has no callers and goes away.

To keep the old-file open from blocking, I open with O_NONBLOCK. Once the type check passes, I clear the flag with fcntl so normal reads behave as before. For regular files O_NONBLOCK makes no practical difference. MODE_NEWFILE uses O_RDWR, which does not block on a FIFO on Linux, so the type check alone covers it. I'm not sure the write-only fallback can never block, though, and that needs a look. The test should create a FIFO, hold a writer open with "FORM" queued in it, and assert that both MODE_OLDFILE and MODE_NEWFILE return 0 without hanging. The existing NIL: test pins down that /dev/null still opens.